TBitCheckBox keeps its own Ctl3D flag, which hides the one every control inherits from TControl. Setting Ctl3D through a TControl pointer changes the base value. The check box still paints shadowed disabled text and reports "True". The two should be one setting.

Today TControl::SetCtl3D only stores ctl3D_, and nothing else happens. TBitCheckBox declares a second ctl3D_ with its own non-virtual Ctl3D, and a non-virtual SetCtl3D that calls Changed("Ctl3D"). PaintLayout reads the private copy for ShadowText. Since the setters are not virtual, which one runs depends on the pointer's static type, and the two values can drift apart. I could make SetCtl3D virtual, but then every override has to repeat the equality check and the store. Instead I give TControl a virtual Ctl3DChanged hook, empty by default, like TextChanged and EnabledChanged. SetCtl3D returns early when the value is the same and calls the hook only on a real change.

TBitCheckBox then drops its field and accessors. It overrides the hook to call Changed("Ctl3D"), reads Ctl3D() in PaintLayout, and registers the property against the TControl accessors. The test should set Ctl3D through a TControl pointer and check three things on the box: Ctl3D() is false, ShadowText is false when disabled, and the "Ctl3D" property text reads "False". Other subclasses that shadow Ctl3D probably need the same look.